The export cases for tint and colorize are two copies of the same case. The symbol, the constants and the plain reference differ, and everything else is repeated. The two functions take the same arguments, but nothing in the code says so or checks it. If one signature drifts, the copies can quietly diverge, and each fix has to be made twice. I want one shared description for these colour filters that states they share a signature and keeps their behaviour in the benchmark unchanged.

Right now export_cases pushes two nearly identical entries. Each one builds a call lambda that captures EXPORT(tint) or EXPORT(colorize) and passes s.dest plus the amount, red, green and blue fields from kTint or kColorize. Its .plain comes from plain_tint or plain_colorize with the same four values. The only real differences are the symbol string, the constant set and the plain builder. I'll take decltype(&::tint) as a single function-pointer type and use a static_assert to require that &::colorize has the same type, so any signature drift fails the build. Then I can loop over a small local table of symbol, args and plain builder.

The call lambda is a capture-less lambda in the original, which suggests the .call slot may be a plain function pointer. Even so, I copy the args into a local and capture it by value. If .call really does need to be capture-less, capturing a breaks the build, so I need to check how ExportCase declares call. I also can't use the EXPORT macro inside the loop, since it probably expands to a cast to a fixed named type. I cast fn to ColourFilter with reinterpret_cast instead. The table fields must stay in order: symbol, then args, then plain. Like the originals, these entries set no .restore. I assume ColourArgs already exists with those four int32_t fields. Tests should check that both symbols still register with the same plain output and call arguments as before.